A binary operator whose left side is a local variable and whose right side is anything more than a plain variable or constant copies the local before it evaluates the right side. Accumulating loops like `s = s + (i Mod 7) * 2` pay that copy on every pass. The copy should be skipped when the right side cannot change the local. The left operand must still keep its value from before the right side runs whenever the right side can change it, for example by passing the variable ByRef to a function, however deeply that call is nested.

Today COperands has two paths. If the right operand is Simple, meaning it reads a slot or a constant, the right side is read in place, and the left side too when it is Simple, because reading the right side runs no code. Otherwise the left side is taken in place only when it is a constant. Everything else, including a plain local, goes through Made: a stack check, an Eval, and placement-new of a copy into a CSpare. The copy exists because the right side might run a procedure that changes the local. In that case VBScript still wants the value the left side had when it was read. So `t = s + Grow(s)` must give 2, not 12.

Nothing in the tree says whether a right side can do that. Only an argument passed by reference reaches the running frame's locals. An expression that passes no argument to anything cannot change them. I want a per-node fact for this, computed once at construction. I'll add `mayWriteLocals` to CExpr and default it to true, so any node I don't think about, such as calls and member calls with arguments, stays on the copying path. Constants and CLocalExpr set it to false. CNameExpr also sets it to false for every mode: even when a bare name ends up calling a procedure or property, it passes no arguments. Unary, paren and binary nodes take it from their children. A binary node is true if either side is. That covers nesting like `-(1 + Grow(s))`.

In COperands the non-simple branch then gains one case. If the left side has a `localSlot` and the right side cannot write locals, it points at `f.locals[slot]` directly. I deliberately leave `refSlot` out. A ByRef parameter's target lives outside this frame. A procedure called with no arguments could still reach that target through shared state, so only true locals qualify. I considered widening Simple() instead. But Simple means "runs no code at all", and the other branch relies on that. Pure subtrees like `(s + 3)` do run code, just not code that can reach the frame. A separate flag keeps the two meanings apart. Evaluating the right side first is not an option, because it would break left-to-right order.

The pointer stays valid while the right side runs, because that evaluation cannot touch the slot. Read, Made, the constructor and CSpare's destructor are now on a hotter path. I'll mark them with QX_VBS_INLINE so the operand fetch stays inside each operator's Eval.

In the same vein, deep script recursion pays one machine frame per call level through `callee->Call`. In CCallExpr::Eval, a callee resolved as a global Procedure can go straight to `CallProc` with `argPtrs`. That is in another file. It needs a look to confirm the name's mode and entry are settled by the time Eval runs.

The test should pin the semantics, not the speed. Use a function with a ByRef parameter that adds 10 and returns 1. Each case checks that the left `s` is read before the right side changes it. Cover a direct call, a call under a paren and a multiply, a call under unary minus with concatenation, and a comparison whose right side also reads `s` after the call. Each line writes both the result and the final `s`. One more line, with no calls at all, checks that in-place reads of a local on both sides give the ordinary arithmetic result.